The coverage catalogue names every point with a single flat string. A reader of the report cannot easily tell which area a point belongs to, whether that is a screen, a run-screen page, a particular menu or setup list, or an input channel, so points cannot be grouped by where they live. Separately, when coverage counts from several reports are summed, a very large count can wrap around to a small number or zero. A point that was reached would then read as unreached. Each point should carry the area it belongs to, and summed counts should stop at the maximum instead of wrapping.

Today `Catalogue::add` takes a group, a name and an optional screen, and pushes those three into `points`. The group is coarse: "screen", "page", "item" or "channel". The only hint of which list an item belongs to sits inside the name text, as in "list: item selected". I want each point to also record the area it sits in, such as the list name for items, "screens", "run screen pages" and "channels". That lets a report group or label points by area without parsing the name back apart.

I will give `add` a required `where` argument placed right after the group, with the screen still optional at the end. I will store it as a fourth field of the point. Making it required rather than defaulting it means every existing call that passes no screen stops compiling until it says where it belongs, so none of those can be forgotten. The point struct needs the new member after screen, because `push_back` builds it by brace-initialisation in that order. That struct is defined elsewhere and still needs a look.

Most call sites are easy to fill in. `add_item` already receives `list` and passes it through. The main-menu loop uses `main_menu`, and the misc loop uses `misc`. Screens get "screens", the per-channel caution and alarm points get "channels", and the pages get "run screen pages". `add_setup_list` and the security loop probably go through `add_item`, so they pick up the list on their own. I still need to check the security loop body to be sure. Whatever consumes `points` for the report should then start showing the area. That is probably the HTML report side, which I will check.

The second problem is in `coverage_add`. It grows `into.counts` to the length of `from` and then adds element by element with plain `+=`. On `uint64_t` that wraps silently. Counts can arrive from reports that were merged or handed over from elsewhere, so a value at or near the maximum is possible. Wrapping to zero is the worst outcome, because zero means "unreached" in the report. I will pull the summing into a free function `add_counts` that works on the bare vectors. Report merging can then reuse it without building a whole `Coverage`. `coverage_add` becomes a thin call to it. The function needs a declaration in the header, both because the test calls it and because `coverage_add` is defined before it in this file.

The saturation check must not overflow itself. I will compare `from[i] > UINT64_MAX - into[i]`, which is always well defined. When that holds, the result is `UINT64_MAX`; otherwise I add normally. The exact boundary matters. A sum that lands precisely on `UINT64_MAX` should go through the normal add and produce the same value, not be treated as overflow. If `from` is shorter than `into`, the extra entries stay as they are. If it is longer, `into` grows with zeros first, as it does today.

The test should pin down both cases in one short vector. The first entry is already at `UINT64_MAX` and gets 1 more, so it must stay at the maximum. The second entry is 1 plus `UINT64_MAX - 1`, so it must land exactly on the maximum. The test expects both entries to equal `UINT64_MAX`. This can sit beside the existing small-suite coverage test, where the exact counts of the played scenarios still have to match.